The level-drawing benchmark reports only time, so a regression in how many OpenGL draw calls a frame issues goes unnoticed. The frame benchmarks should also report the draw calls per frame, for both the cached draw order and the plain 256-pass loop.

The Frame benchmark clears the 1280 x 720 target and draws either the PassLoop or the cached order. It then displays and copies the texture to an image so that the GPU work finishes inside the timing. Time alone mixes CPU batching cost with driver and GPU behaviour. The number of draw calls is the quantity the cached order is meant to reduce, and it is deterministic. The project probably has, or gains, a shared global counter, rux_support::g_drawCalls, in support/DrawCalls.hpp, which the editor-frame benchmark also uses. I read it here instead of instrumenting the level code itself.

I take the counter once before the timing loop and once after it. I divide the difference by state.iterations() and store it in the "draws" counter. This also counts the clear, display and copyToImage work only if those issue draw calls, which is acceptable because the description says all OpenGL draw calls of one frame. The early return for an unavailable scene sets no counter. The header comment should say what "draws" means. A check should confirm the per-frame count is stable and lower for the cached order than for the pass loop.